The test that checks that test peers die with the test process that started them relies on a separate disabled test, which it launches by re-running the test binary with disabled tests enabled. Anyone who runs the suite with disabled tests switched on gets a stray server and a 60-second sleep, and the helper clutters the list of disabled tests. The kill scenario should stay self-contained, with no disabled helper test to trip over.

Right now `EndWithTheTestProcessThatStartedThemWhenItIsKilled` finds its own executable through /proc/self/exe and starts it as a `ChildProcess` with `--gtest_also_run_disabled_tests` and a filter for `DISABLED_StartAServerAndWait`. That helper starts an `MwServerProcess` on 127.0.36.1, prints the `kListening` line with the port, and sleeps for 60s until the parent kills it. The weakness is that it is an ordinary, if disabled, test. Whoever runs the whole suite with disabled tests enabled runs it directly, blocks for a minute, and leaves a server behind.

I want the child to run the same test, and I want the environment to mark which role each process has. I add an environment variable, `kVictim`. When `std::getenv` finds it, the test takes the victim branch: it starts the server, prints the port, flushes, sleeps, and returns. Otherwise it acts as the parent and re-runs itself with a filter on its own full name and the variable set to "1". I prefer this to passing a custom command-line flag, because googletest would see that flag, and to keeping the disabled test, which is the problem itself. The child cannot recurse, since it always has the variable. The parent works only if the variable is not already in the outer environment. The name is specific enough that this should hold. The `cstdlib` include is needed for `getenv`.

This relies on `ChildProcess` accepting a second argument of environment overrides that are added to the inherited environment. I still need to check whether it does, and add it if not. The rest of the test stays as it is: it waits up to 20s for the listening line, reads the port, and checks that killing the child also ends the server.